When the centre-distance solver cannot find the pulley position, the dialog shows a plain warning. The old program asked for its exclamation-mark icon there. The message should request that icon by its own name, and on screen it should look the same as a warning. The Qt dialog should also be tested for this case.

The dialog layer's icon enum is about to gain an exclamation value, because that is the icon the old runtime named for the "can't find the pulley position" message in ComputeCentreDistance. The Qt dialog will map it to QMessageBox::Warning, the same as Warning. Nothing in the Qt message box test covers that new mapping yet. Each messageBox_data row supplies the icon, the buttons, the default answer asked for, the QMessageBox icon expected, the standard buttons, the default button expected and the button the script clicks, and then the MsgAnswer expected back.

I am adding one row, "exclamation ok". It passes MsgIcon::Exclamation with MsgButtons::Ok and expects QMessageBox::Warning, a single Ok button, Ok as both the default button and the button clicked, and MsgAnswer::Ok back. I am placing it next to the other rows and not reusing the Warning row, so that a later edit which drops the Exclamation case from the switch makes this row fail.